The wait-cursor guard used while the start page is saved lives privately in one dialog's source, so other windows that run long operations cannot reuse it. Move it into the shared widget helpers so any window can show the hourglass during slow work.

Right now the start page dialog keeps its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. The main window source, which I am also slimming down, probably has or will have long operations that want the same behaviour. Copying the class there would only create two versions that could drift apart. So I am moving it into the small helpers header in namespace maker, next to Make, and renaming it OverrideCursor after the Qt call it wraps. The header now needs QApplication.

Because it is RAII, the cursor is restored even if the work throws. In BitBtn3Click an exception from SaveStartPage therefore cannot leave the hourglass stuck. Nested guards also work, since Qt stacks override cursors. The start page loses its local class and its QApplication include and uses OverrideCursor inside the same block. A test should check that QApplication::overrideCursor() is set while a guard lives and is null again after it leaves scope, including when an exception unwinds through it.